The four step selects a keyboard/peripheral controller keeps (stepSelCR, stepSelSR, stepSelIER, stepSelDR) are copied out of a KpSelect by hand in two places: the fast view's bus-based helper and Kp_Combinational. The copies can drift apart. I want one definition of that copy that both paths share, so they always agree.

Today the fast_view helper decodes the bus with Io_DecodeKp and then assigns selCR, selSR, selIER and selDR into the step fields one by one. Kp_Combinational does the same four assignments after KpBusInputs, reading from the signals' own sel fields. Nothing ties the two together, so adding a fifth register select, or renaming one, means editing both by hand. I'll put a small inline helper next to KpSelect in the shared header. It takes a KpSelect, since that is the type the decode already returns and it is defined right there. The fast_view overload then just forwards the decoded select to it.

Kp_Combinational builds a KpSelect from s.select and the four sel fields. The select member is carried along but not stored as a step field, which matches the current behaviour. The helper must copy exactly those four fields, no more, so that the values stay the same. A test should show that after Kp_Combinational the step selects still equal the decoded selects for each register address, and that the fast view gives the same result for the same bus.